When a publish pushes to a repository and the connection drops before the server confirms, the app shows a "not found" style message, as if the repository were missing. The user should be told the connection ended mid-push, that nothing is lost, and that publishing again finishes it.

Today the error-message builder checks the libgit2 error text and, if it contains "not found", "does not appear" or "early EOF", probably reports that the repository can't be found. That makes sense for a fetch or clone. For a push it is misleading. A fetch runs just before the push and already reached the repository, so an EOF or dropped connection during the push means the transport broke. It does not mean the repository is missing. The user is sent looking for a problem that isn't there.

I'll add a branch just before the "not found" check. It applies only when `doing` is "push to" and the error mentions EOF or "connection", case-insensitively. It explains that the branch may or may not hold the new commit and that publishing again is harmless. It also points to push permission if the failure repeats, since some servers drop the connection on a denied push. The raw error is kept in the text. Ordering matters, because "early EOF" would otherwise match the existing check. The GIT_EUSER cancel path still comes first. A test should check that a push with "early EOF" gets the new message and a fetch with the same error keeps the old one.